The screenshot tool, which renders the status panel in every state to PNG files for the README and for review, reaches straight into the panel's public widget pointers: the code label, cancel button, visibility menu, speakers field, the level meters, and the waiting-recordings row's discard button. It also feeds the panel through one catch-all update call. The panel is being reworked so it no longer exposes its internals or that single update entry point. The tool needs to keep producing the same set of screenshots through the panel's public behaviour and the controls a user would see.

Today the screenshot program includes the headers for LevelMeters, InlineQuestion and WaitingRecordingsRow only because it touches members such as panel.levelMeters, panel.codeLabel, panel.cancelButton, panel.visibilityMenu, panel.speakersField and panel.waitingRow->discardWaitingButton. For each shot it calls panel.update with the state, the optional config, the speakers, the title and a clock string, then runs an optional "after" callback before showing the panel at a fixed spot. The panel's constructor used to copy every section's widget into those public fields. That copying is going away: the sections keep their widgets, the waiting row becomes a private member, and the sections talk to the panel through Qt signals instead of std::function callbacks. So this program no longer compiles as it is.

The panel's public surface is splitting into smaller calls. showDetails takes the title and speakers, showState takes the state and optional config, showElapsed takes the clock text, and showLevels takes an AudioLevels value with the device names and the two dB levels. The recording section's header now includes LevelMeters.h for AudioLevels, so the level shot can pass one brace-initialised value: the microphone name, the speakers name, -29 and -18. The three separate header includes can go. The remaining includes also need a look: the added code uses QPushButton, QLabel and QLineEdit, and I should make sure those are available to this file.

For the controls a shot has to poke, such as pressing Cancel to show the discard question, clicking the code label, changing the visibility menu or clearing the speakers field, I will look them up by object name. Every control already has an objectName that matches its old field name, so findChild works from outside. A small template, control<Widget>(panel, name), wraps findChild, and click(panel, name) clicks a push button. I prefer this to adding test-only accessors on the panel. Accessors would bring back the very coupling this rework removes, while object names are already the contract the widget tests rely on. Those tests now go through a PanelView helper, which fails when a name is missing, and they check that no two controls share a name.

One edge case is that findChild returns null for a wrong name. Here that crashes the tool instead of producing a quiet bad shot. For a developer tool run by `make screenshots` that is acceptable, and a crash is loud. The lookup searches recursively, so discardWaitingButton is still found inside the waiting row even though the row is no longer public.

The clock was always passed to update before. I only call showElapsed when the state holds a Recording, because that is the only state where the clock shows; RecordingSection's own comment says the duration reads "00:00" outside a recording. I need to call showDetails before showState so the title and speakers are in place before the state decides which fields are shown. The test fixture's show() helper follows the same order, and the screenshots should match what the tests exercise.

There is nothing new to unit-test in this file itself. The check is that `make screenshots` still builds and writes every named PNG, and that they look the same as before. The 4-recording shot still needs its devices and levels, 4-recording-discard still needs the question open, 7-ready-team still needs the second visibility entry, and 9-dark-ready still needs the speakers placeholder.